When the relay card's printer port refuses a write during a simulation run, a modal warning box pops up. While that box waits for someone to click OK, the running simulation stands still. The problem should be reported without stopping the run. It should appear in the main window's status bar next to the existing list of devices that could not be connected. It should still be said only once per run, and a fresh start should clear it. Other devices should be able to report their run problems the same way.

Right now TRelaiskarteOutPort::MachEsJetzt writes each byte with WritePrinterByte. When the error is positive and not EAGAIN, it calls MessageBox with a warning and an OK button, guarded by FWriteErrorSaid, which SimStart resets. The problem is the modal box: until it is answered, the run is held. The run control already has a status-bar line for devices that could not be opened, so that is the natural place for this message too.

I would rather not just swap MessageBox for a status-bar call inside the relay card. The "once per run" bookkeeping belongs in the port base class so every device can use it. So I add WarnOnce to TIOPort. It keeps the first text in RunWarning, ignores later calls, and pokes a DeviceWarned hook. TIOInterface::StartRun clears RunWarning on the interface and on each of its ports. RunWarnings collects the texts. TRunControl installs DeviceWarned so that it calls ShowUnopenedDevices, and clears the hook in its destructor. ShowUnopenedDevices joins the "not connected" line, which goes first, with the device warnings, separated by "; ". It clears the bar only when both are empty. The relay card then loses FWriteErrorSaid, the reset in SimStart, and its dialogs include. A DeviceWarnings hook still has to be wired up to gather RunWarnings across the sheet; I need to check where that happens.

Edge cases: EAGAIN and a missing device stay silent, as before, and the byte still counts as written. A second, different error in the same run is not shown. A test should pin down that a refused write produces one status-bar text without a box, that it survives later failures unchanged, and that a restart clears it.